When the atomic file writer creates a file that does not exist yet, it always uses mode 0666 less the umask. The new recovery-copy feature needs its copies to be private to the owner (0600) from the moment they appear, so callers must be able to choose the mode for new files.

Today AtomicFileWriter creates its temporary beside the target with PrivateMode (0600) when the target already exists, because the existing file's permissions are applied later. When the target is new, it uses a fixed file-scope NewFileMode of 0666, and the umask trims it. The recovery copies hold unsaved editor text and should be created 0600. With the mode hard-wired, the only workaround is a chmod after commit, which leaves a moment where a fresh copy is readable under a loose umask. So I'll take the mode as a constructor parameter and pass it straight to createTemporaryBeside in the new-file case.

I'll drop the constant, because the default moves into the header declaration as 0666, with a comment saying the umask still applies. Defaulting it keeps every existing caller's behaviour the same. Existing targets still get PrivateMode, so the parameter only matters for files that don't exist yet. Tests should check that a new target written with 0600 comes out 0600, that the default still gives 0666 less the umask, and that an existing file's mode is untouched by the argument.